Sending to a serial or parallel device still fails badly in several everyday cases. A terminal that another program holds in exclusive mode can lose that mode after our attempt. A lock file whose process number is followed by more lines is not recognised, so a busy port counts as free. A write to a FIFO whose reader has closed can end the whole program. Our line settings can leave echo and output translation on, which changes the bytes sent. A printer that takes nothing should fail within the write allowance with a clear message, and closing must not wait on queued data.

Today `lockedByLockFile` reads up to 64 bytes of the lock file, trims them and parses the whole text as one number. The usual content is a right-justified process number followed by more lines, such as a program and a host name. Parsing all of that fails, so the port looks free. It also builds the lock name from the device path as given rather than the canonical one. In the other file I take only the first word of the content and use the canonical file name when there is one. To test this, I write a lock file into `/run/lock` for the pty, with `getppid()` as a live process that is not our own, padded to ten characters and followed by "term" and "host" lines. I expect result 1 and a cause containing "in use by another program". Where `/run/lock` cannot be written, the test skips instead of failing.

Exclusive mode needs care. Root's open gets through `TIOCEXCL`, so the code has to look at the mode itself rather than rely on the open failing. Cleanup must also leave the mode alone when someone else set it. `DevicePort` now learns whether we set exclusive mode ourselves; probably the old close cleared it without asking. The test opens the pty with its own descriptor and sets `TIOCEXCL`. It expects the "in use" cause, then checks with `TIOCGEXCL` that the mode is still on before clearing it and closing.

In the write loop, the stall timer was armed and reset on progress for every device, terminals included. So a stalled serial port could trip the stall limit instead of the per-write allowance, `bytes * MsPerByte + MsPerWrite`. Now a terminal gets only the allowance and other devices only the stall timer. The test stops the pty from reading and fills it, then sends 100 bytes at 9600 baud. The comment puts the allowance at 10 ms a byte plus a second. The test expects the request to end between 1900 and 4000 ms with result 1 and a cause containing "of 100 bytes within 2 s". The upper bound also shows that closing does not drain what is queued.

A FIFO whose reader leaves raises SIGPIPE, and by default that ends the process. Blocking SIGPIPE for the writing thread makes `write` fail with EPIPE instead. A SIGPIPE raised meanwhile is taken with `sigtimedwait` before the old mask is restored, so it does not fire afterwards. Blocking per thread is narrower than ignoring SIGPIPE for the whole program. The test makes a FIFO whose reader reads 1000 bytes and goes away, then sends 4 MiB. It expects result 1, a cause containing "went away", and a process that is still running.

For raw mode, the test sets ECHO and ICANON, OPOST and ONLCR, and IXON on the pty. It then calls `applyLineSettings` at 19200 baud with 8 data bits and expects no error. Afterwards it checks that echo and canonical mode are off, OPOST is off, IXON is kept, and the output speed is B19200. Flow control belongs to the user's settings, so I must not clear it along with the rest.

In `refusedSettingsWriteNothing`, the rows whose data tag starts with "1.5" now send again with one stop bit. The test waits for two finished requests and drops the first result and report, so the remaining checks read the later one. I still need to confirm what this second pass is meant to show and how `requestsDone` behaves once the first entry is dropped. Probably it shows that the thread takes new settings for the next send after a refusal.